Client option texts accept JSON of any depth. A deeply nested array or object, such as a long run of opening brackets, can exhaust the stack in the JSON library's recursive writer and comparisons. Options are flat by design, so no real caller needs deep nesting. Converting option text should refuse anything nested too deeply with a clear error. This should happen before the text is read as JSON, and ordinary options must keep working as they do now.

Today convert_string_to_api_options parses the text as exactly one JSON value. If it doesn't parse, it prints "Invalid json stream:" with the text and returns empty options, and nothing is thrown. Arrays and scalars give options without keys. Nothing bounds the depth, so hostile text reaches the recursive code in the library. I want a depth check that runs before parsing: it scans the first JSON value, counts open arrays and objects, and throws qor::Exception "Options nested deeper than 100 levels." once the depth passes the limit. Because it scans, it can refuse text that is still unterminated, like 100000 '[' followed by junk, or "[{\"a\":" followed by 200 '['. Text that isn't JSON at all still goes to the parser's existing report. The header comment has to drop "nothing is thrown" and name this one exception.

Tests should pin the exact boundary. An object nesting exactly the limit, built as {"k": plus brackets, must still load and have "k". One level more must throw. So must the two truncated deep texts, and the test should compare the message exactly. The scanner probably has to skip brackets that appear inside strings; that needs a look when I write it.